The timing tool for following a growing trace reports just two numbers today: how long F5 takes after data is appended, and how long a whole load through the window takes. Neither number has a fixed reference. Neither includes the tree view's layout and first paint, which the window leaves pending and which can cost more than the window's own work. The tool also cannot show whether F5 rebuilt the tree or only added rows, or how much memory it used. I want the output to answer all of these so that F5 can be judged against a cheap full-file read.

At present the program loads the trace through the window and times only the `LoadLogFile` call. It then truncates the file by the appended amount, loads it again, and writes the saved tail back. It times `ReloadFile` and prints one line with both times and their ratio. Nothing gets painted between these steps. The window is shown, but events are never processed before the timing starts, so some of the show work may land inside the first measurement. QTreeView defers its layout, and the layout runs when the view is next painted. When rows are added at the top level, the view lays out every top-level row again. So the work that follows an append is partly invisible to the current numbers.

I'll split each measurement into two parts: the window's own call, then a forced `repaint()` of the tree's viewport, which runs the pending layout and one paint. I'll add a small helper for this that calls through `form.Tree()`. That means including the tree view header, and I assume `Tree()` and `TreeModel()` are already accessible on the form, as the tests use them. I also need to flush the layout after the reload of the truncated file. Otherwise that leftover layout would be charged to the F5 measurement. I'll follow it with a `processEvents()` call so that no queued work is still pending when the timer starts. I'll also call `processEvents()` right after `show()` for the same reason.

A ratio against the whole load only says how two things inside the program compare. A fixed outside reference makes the numbers meaningful from one machine to another. `wc -l` on the same file reads every byte and counts lines, which is roughly the lower bound for anything that looks at the whole file. I'll run it through QProcess three times and keep the best time, so a cold page cache on the first run doesn't skew the result. The child process will run before the form exists, so it won't compete with the window. If `waitForFinished` fails, the helper returns -1 rather than a made-up time.

The F5 path is moving from restoring a saved view state toward adding rows to the model in place. Whether a given run actually took that path depends on the data, because a change in nesting forces a rebuild. So I'll connect counters to the model's `modelReset` and `rowsInserted` signals, but only after the preparatory reload, so that only the F5 is counted. I'll also read RssAnon from /proc/self/status before and after. Anonymous resident memory tracks heap growth and leaves out the mapped file pages, and a jump there would show that the model or the view allocated per row. Where /proc is missing, the reader returns -1.

The output will have four lines: the `wc` baseline together with the event count and top-level row count; the whole load as load time plus layout; the F5 as update time plus layout, compared with `wc` and with the whole load, with and without layout; and the reset and insertion counts with the memory before and after. The file ends up in its original state because the tail is written back before the F5, and the header comment will say so.

This is a measurement tool, not a test, so it asserts nothing. The behaviour it observes, that an append keeps the rows, resets nothing and keeps the view's state, is pinned down by the form and event-view tests. Those cover new top-level rows, children under earlier and last rows, events that move, and the case of a changed nesting that needs a rebuild. This program only has to report honest numbers for those paths on a large file.